The gdb-driven test that closes the program from outside sometimes fails even when the program ends cleanly. When threads start and stop near exit, gdb can lose the process ("Couldn't get registers: No such process.") and never prints its "exited normally" line, so the test reports a bad ending. It should still recognise a clean exit status so the test stops flaking.

Right now `ending_of` looks for "[Inferior 1 (process " and the ')' after it, and only counts a normal exit when ") exited normally]" follows that parenthesis. If gdb loses track of the process while threads come and go, that inferior report never shows up, so `normal_exit` is false even though the program ended fine. I keep that path as it is whenever the report is present, and only fall back when it is missing. For the fallback, gdb needs to leave its own record of the exit status. So I add a `dprintf` on `_exit` that prints "quarvel-exit %d" using `$rdi`, the first-argument register on x86-64. That probably ties the test to that architecture, which I still need to check. It also needs `set breakpoint pending on`, because `_exit` may not be resolvable before `run`.

In the fallback I use the last "quarvel-exit " occurrence and require it to read exactly "quarvel-exit 0" followed by a newline. That way "quarvel-exit 01" or a nonzero status cannot pass. I also reject any output that contains "received signal", so a crash that happens after the print is not taken as a clean exit. A missing marker counts as abnormal. A test should cover the lost-process output with status 0, with a nonzero status, and with a signal present, as well as the usual inferior line.